The almanac's holidays before the present law (the 祝祭日 from 1873-10-14 to 1948-07-19) need to be checked year by year, not just on a few sample days. Each year's list should match the decrees in force on each day, with 春分日 and 秋分日 on the equinox days of the almanac's own term table. Each rule of those years should also name the decree that set it, so the page can cite its source. A helper comment in the holiday tests wrongly says the document is converted to Shift_JIS and should be fixed.

The holiday tests so far check changes of the law on a handful of named days. That does not show that whole years of the decree period come out right: a rule whose first or last year is off by one, a missing 天長節, or a one-off ceremony holiday leaking into another year would all pass. The helper that builds a holiday document also carries a comment saying UTF-8 goes in and Shift_JIS comes out. The document it builds only declares utf-8, so I am rewording the comment to say just that.

My plan is an independent table of the decree holidays, one entry per name and date with a first and last year, and a comparison against `HolidaysOfYear` for every year from 1872 to 1948. I start at 1872 on purpose, since no rule covers it and the expected list is empty. The table is written straight from the decrees and does not reuse the almanac's rule data. Otherwise a mistake in the data would be copied into what the test expects. I want it to include the 1915 and 1928 enthronement days, the 1929 皇大神宮遷御当日, and the switch of 天長節 from 11-03 to 08-31 to 04-29. It also needs 天長節祝日 on 10-31 in 1913 to 1926, and 神嘗祭 moving from 09-17 to 10-17, with 1878 as its last year on the old date.

The equinox holidays cannot have fixed dates. I put marker values where the month would be and read the day from `almanac.Terms().Tags(3)` and `Tags(15)` after `UpdateYear` on a mid-year day. That keeps the test aligned with whatever the term table says. This matters now that days before 1888 are Tokyo mean time days and a few equinoxes fall within minutes of midnight. Those midnight cases get their own tests in the solar term suite. Here I only need the holiday to sit on the term's day.

1948 is the awkward year. The old decrees run until 07-19 and the present law from 07-20. So the expected list for 1948 holds the old spring holidays, plus the new law's 秋分の日, 文化の日 and 勤労感謝の日, and none of the old autumn ones. If two rules ever land on the same date in my own table, that is a fault in the table, not in the almanac. I use an ASSERT on the emplace so that shows up at once with the date. The expected text uses the same "MM-DD name" lines as the `HolidaysOfYear` test helper, built from `FormatYmd`.

The second test is about the decree names. For a set of dates I pick out every rule that yields that day through `RuleDays` and expect exactly one decree string. The dates are chosen at the edges where the decree in force changes, for example 1912-01-30 still under 明治6年 and 1912-10-17 already under 大正元年勅令第19号. Getting exactly one match also catches overlapping rules. I also sweep all rules and expect every one that starts before 1948 and ends by 1948 to carry a non-empty decree.

These tests lean on work elsewhere: civil days in Tokyo mean time before 1888, the rules loaded with their decrees, and the per-year tables built quickly for early years, which the benchmark for 1880 against 2026 is meant to watch. I will still need to check that the loaded rules really spell the decree names exactly as in my cases.